Saving a term's schedule of periods can overwrite it even though another workstation has meanwhile stored a timetable for that term, which leaves the lessons pointing at periods that have changed. The save should be refused once the term has lessons. Refusal messages should also stop appearing while the caller's transaction is still open.

Today CWktRec::Save(read, pDb) takes a transaction and locks WKT. It reloads the stored periods and compares them with read. If they differ, it shows a KvMessageBox at once and returns false. It never looks at PK, so a timetable that another workstation committed for the same Y and QC does not stop the write. The message box also pops up while the transaction, and possibly the caller's own transaction, still holds its locks. I will lock PK after WKT and call CountTimetableRows(Y, QC, pDb). A positive count is refused with a lesson message. A negative count has probably been reported already, so I only return false for it. Zero goes on to the period comparison.

Both refusals are written to a new QString* pRefusal instead of being shown, and the caller displays the text after its transaction ends. That matches how CPkGrid::Save and the catalogue helpers are changing, and the callers have to be updated to pass the string and show it. Tests should cover four cases. When lessons exist, nothing is written and the lesson text is set. When the stored periods have changed, the modification text is set. A failed count leaves pRefusal empty. An unchanged term with no lessons commits.